On the totals bar chart, the amount written over each bar can land on top of a neighbouring bar. This happens when the chart is narrow and the bars share one category side by side. The labels are kept apart from each other, but nothing stops one from being drawn across another bar, and then the chart is hard to read. An amount should never cover any bar. If there is no room for it, it should be left out, since the legend already carries it. A total of zero has no visible bar and should get no amount over it either.

In the totals chart, every series with a point gets a label entry in etiquetas_. Its x is set at the centre of that set's slot inside the single category at x 0. The slot width is barWidth() divided by the number of sets, and the y is the point's value. ColocarEtiquetas then places each label above its point, or below it for a negative value. It flips or shifts a label that would leave the plot area, and it drops a label whose rectangle hits one already in escritas. escritas only ever holds text rectangles, though. A wide amount on a narrow chart can spread sideways across the neighbouring bars and still pass the check.

The simplest fix reuses the collision mechanism that already exists. I keep each total's bar as a rectangle in chart values: from the slot's left edge to its right edge, and from 0 to the value. At placement time I map both corners through mapToPosition with the bar series, normalize the result, and put it into escritas before any label is tried. Anything that would cover a bar is then left out by the same rule that handles overlapping text. The legend keeps the value. I prefer storing value-space rectangles, in a new barras_ member paired with the series, over storing pixel rectangles. The plot area can change size between building and placing, and mapping at placement time stays correct. barras_ has to be cleared in MostrarSeries next to etiquetas_, so stale bars from a previous report don't block labels.

One edge case matters. A label sits just beyond its bar's end, so its own bar must not reject it. The offset from the point, kSeparacion, should keep the two apart, but I will check that the rectangles really don't touch at the boundary. A total of zero gives a degenerate bar with nothing to label. I still record its bar but skip the label when p.Valor is 0. Negative values produce an inverted rectangle, which normalized() handles.

The test should build a narrow totals chart and read back the amounts that were written. It should check that they still fit without covering each other. Then it should recompute each set's bar rectangle from barWidth and the set count, mapped the same way, and assert that no written amount intersects any bar.